When another program renames the shown directory away, deletes it, or puts a new directory (or a link to one) under its name, the file list keeps showing the old rows and never notices. The change monitor follows the original directory object, so it stays silent. Worse, operations on those rows can act on entries of a different directory than the user sees. The list should notice within about a second while shown, list the new directory fresh as if just entered, or empty itself and report that the directory is gone. Operations should be able to refuse stale rows.

Right now the manager lists a directory and then relies on the directory watcher's change batches to stay current. The watcher holds a handle to the directory object, not to its path. So when another process runs something like "mv shown shown.old && mkdir shown", the watch keeps reporting on shown.old, or on nothing at all, while current_path_ still says "shown". Nothing ever compares the path with the object that was listed. That is why the rows go stale without any error. If the directory is removed outright, the watch may end, and watch_failed_ fires. But the rows stay, and no caller is told that the path names no directory any more.

What I need is an identity for the listed directory. The watcher already opens the directory, so I'll add FILE_READ_ATTRIBUTES to that open and expose watched_directory(), which returns a HeldDirectory made from a duplicated handle. In take_listing I take that identity right after delivering, into listed_directory_. Its what_path_names() reports whether the path still names the held directory, another directory, no directory, or cannot tell. Asking the object the watch opened before the listing avoids a race: if the directory changes between opening and listing, the next check still catches it.

A check runs in three places. The first is a timer at directory_check_milliseconds, only while monitoring is on, with an immediate check when monitoring is switched back on. The second is a change batch, since a batch may come from the renamed-away directory; it is throttled by directory_checked_at_ to one check per 250 ms. The third is rows_current(), which operations call before acting. Checking on every batch alone would miss the silent cases, and polling the path alone would be slower than needed when batches already hint at trouble. queue_directory_check uses an atomic flag so that at most one check waits in the queue however busy the worker is. The timer is injectable through the platform struct so tests can tick it by hand.

On other_directory I drop loader work and list the path again as a fresh directory via change_directory(path, path, ...), so no selection survives on an entry that is now something else. If that listing fails, showing no rows is better than keeping the old ones, so it falls back to drop_rows and reports through watch_failed_. On no_directory I drop the rows, forget listed_directory_ so nothing is checked again until the next listing, and call the new directory_removed_ callback. held_directory and unknown leave things alone, so a flaky share doesn't wipe the list.

rows_current() runs on the UI thread and must not touch the worker's state. So the identity for the UI side, rows_directory_, is published through presenter_.after_rows, which only installs it once those rows are actually shown; it is keyed by the listings_ count so a stale post cannot overwrite a newer one. The posted lambda must not capture the handle itself. On Wine a directory goes only when its last handle closes, so a post left in a closed list's queue would keep it alive. The destructor stops the timer first so no tick queues work during teardown.

The test should cover, per script: rename plus new directory found by the timer, by an operation, and by a batch from the old directory; a symlink to another directory; a directory renamed over an emptied one, where Wine may reuse the file number; and rm -rf or a rename away, which must empty the rows and report the path exactly once.